Match positions reported in JSONL output (and used for highlighting) should be code-point offsets counted from the start of the row's content text, not from a copy of it with its surrounding spaces trimmed. They should also stay quick to compute on long lines that have many matches, since spans now come from region-aware matching.

Today ContentCodePointSpans trims the line with TrimSpaces and clips every span to the trimmed part, dropping spans that end up empty. It then counts code points with CodePointCount on two substrings per span, so each span re-walks the text from its start. The callers (RowSink::AddLong and AppendRow) are moving to spans from RowMatchSpans, which respect the wanted regions. I want those spans reported plainly as code-point offsets into row.content, so the trimming and clipping should go. The highlight delegate also stops skipping empty spans, which fits spans no longer being dropped.

I'll rename it CodePointSpans and count with a single running cursor: a countTo helper advances with utf8::Next and clamps each target to text.size(). If a span starts before the cursor, it restarts from zero so out-of-order input still works. The test should pin the mixed ASCII/full-width case at {5,8} and {12,15}. It should also check that four-byte characters count as one each, and that a span running past the end stops at the text's end.